WizardController has grown a separate setter for nearly every project field, such as setOutputDirectory, setUseCaptionsAsNames, setHtmlDirection and setJavaScriptOption, plus style, caption and generation concerns. The class is bloated and hard to extend. Each new project option should not need yet another hand-written setter. Pages and tests should keep working as before.

Today the output directory page forwards text edits to m_wizard.setOutputDirectory and checkbox toggles to m_wizard.setUseCaptionsAsNames. The other pages do the same with their own one-off setters. Those setters are probably all the same: assign a ButtonProject field, then do whatever change notification the controller does. Rather than keep dozens of near-identical methods, I want one generic setter that takes a pointer to a ButtonProject member and a value. Per-state styling moves behind styles(), captions behind captions(), and generation behind generation(). I'm leaving setFileNamePrefix alone for now, because it may do more than a plain field write. That needs a look before folding it in.

The risk is that a removed setter did extra work, such as invalidating a preview or rechecking the page. The generic set must keep that behaviour for every field. Callers in HtmlPage, JavaScriptOptionsPage, GeneratePage and the tests all switch to the new form. The existing checks tests should still produce the same messages after the switch, for example "Invalid output directory specified" when the folder is set to an empty string or /dev/null.